Big trees react slowly. Filling the tasks tree from a large document spends much of its time on bookkeeping rather than on building nodes. Removing notes whose task groups lie scattered among the top-level rows costs one full update per run of neighbouring groups, and each update makes the views walk all their persistent indexes. Appending rows at the end also pays for index repair it does not need. Filling and deleting should cost roughly in proportion to the work done, while expanded nodes, the current node and row order stay correct.

Today, outside a batch, `InsertNode` and `InsertNodes` always call `MendPersistentIndexes` before `beginInsertRows`. That pass walks every persistent index. When Row equals the parent's child count, which is probably what `count` holds at that point, the rows are being appended. Qt then moves no persistent index, so the mending buys nothing. I'll mend only when Row < count. Rows that are out of date will then still be fixed by the next change that does move indexes.

Deleting is the larger cost. The caller can only remove contiguous runs through `DeleteNodes`, and each run is a separate `beginRemoveRows`, which means a separate pass over all persistent indexes. Emptied task groups are usually scattered, so the cost grows with the number of runs times the number of indexes. I'll add `DeleteTopLevel`. It keeps only the given nodes whose parent is the root, drops nulls and duplicates through an `unordered_set`, and returns if none remain. It then moves the doomed nodes behind the others with a `stable_partition`, done inside `ReorderTopLevel` as a single layout change, and removes the tail with one `DeleteNodes`. That is two changes, however far apart the nodes lie. If they already sit at the end (`is_partitioned`), the reorder is skipped. Stable partitioning keeps the survivors in their order. Batch mode works because `ReorderTopLevel` and `DeleteNodes` already handle it. `ReorderTopLevel` has to be factored out of `SortTopLevel` in the header, and the tree base's node-set deletion has to call the new function when there are more than two top-level runs. It must also clear its focused node and its successor if they fall inside the deleted groups.

`Register` currently links node by node while the hash index grows step by step, so a whole document's tree rehashes many times. I'll collect the subtree breadth-first first, then reserve once if the total would go over bucket_count × max_load_factor. I'll reserve at least double the current size, because reserving only slightly more each time would rehash on every call. Then I link everything and add the node count to `FCount` in one step. The link order changes from depth-first to breadth-first. `Link` probably doesn't depend on order, but I should check it.

Tests should delete top-level nodes scattered through the list, with a tree expanded and a current node set. They should check that the survivors keep their order, that the persistent indexes still point at the same nodes, and that the delete emits exactly one layout change and one removal. Further tests should cover nodes that are already at the end, a mix of top-level and nested nodes, duplicates, an append followed by a middle insert with stale rows, and registering a deep subtree so that `FCount` and lookup of every node are right.